The Open dialog offers only one file type at a time: Bitmap, Jpeg, Png, Tif, Tga, Pcx or All Files. It also misses common endings such as .jpeg, .jpe and .tiff. A user who wants a picture has to guess its type or fall back to All Files. The dialog should first offer a filter that shows every picture the program can read. The last filter the user picked should still be remembered, and the value saved by earlier versions should keep naming the same filter.

Right now OnFileOpen reads "Last Open Extension" and, when it is non-zero, passes it unchanged to SetFilterIndex. After the dialog closes it writes GetFilterIndex straight back. The stored number is therefore the dialog's own 1-based index, 1 for Bitmap through 7 for All Files. If I put an "All Pictures" filter in front of the others, every index moves up by one. A value saved earlier would then point at the wrong filter, for example 1 would pick All Pictures instead of Bitmap.

So I keep the stored numbers as they are and translate at the dialog boundary. OpenFilterToShow maps the stored values 1 to 7 to dialog indices 2 to 8, and anything else, including 0 for "nothing saved", to 1, which is All Pictures. That removes the old `filter != 0` guard, because a default now always gets set. OpenFilterToRemember maps dialog index 1 (or lower) to 8 and every other index to index − 1. This means All Pictures gets a stored value of its own, and older versions never used that number.

Patterns that list several endings separated by ';' have to be turned into spaces inside ParseFilterString. Tests should check that the two functions round-trip for every index, and that 0 and out-of-range stored values open All Pictures.